The test sources for the guards, the correction tables and the history do not follow one layout. Function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, some lines run past the width the rest of the code keeps to, and trailing comments use two spaces before the `//`. Every file should read the same way: a function's opening brace on its own line, every controlled statement on its own line, long expressions wrapped, and one space before trailing comments. No test may change what it checks.

The guard roads test reads like code from a different hand than the rest of the project. The fixture helper `addGroupWithoutServices`, and every `TEST_P` body in it, opens its brace on the signature line. Guarded statements sit on the same line as their condition, as in the loop that fills `fresh` with `1.0`, the `++failed` counters in the pool test, the `GTEST_SKIP()` for non-PostgreSQL engines, and the `++refused` lines in the deadlock test. The `conflict` argument string in `ARefusedDeltaKeepsItsDatabaseConnection` runs longer than the other lines. The history, correction guard and bad input tests have the same pattern, so this is a single layout to apply across all of them rather than one file's quirk.

It is probably best to let the project formatter decide and then reformat every file, rather than fixing these few places by hand, so later edits stay consistent without anyone having to remember the rules.

The rules I want are these. A function definition, free or a test body, takes its opening brace on the next line. An `if`, `else` or `for` never keeps its body on the condition's line. Lines wrap at the column limit the rest of the code already respects, so the long `conflict` expression breaks after the `=` and continues indented. Trailing comments get one space before `//`, which is what the `message` field comment in the bad input test and the "starts at 0" comment in the correction guard test need.

Some forms should stay as they are, and I have to make sure the settings leave them alone. Class and struct heads like `class GuardRoadsTest : public GuardsTest {` keep their attached brace. Lambdas passed to `std::thread` or `callers.emplace_back` keep theirs as well, so `[&, t] {` and `[&] {` do not move. A one-line member defined inside a class, such as `Storage& s() { return *storage_; }` in the history fixture, stays on one line. Free helpers like `groups`, `services` and `table` at namespace level, however, do get full bodies. The `try`/`catch (...)` and loop blocks that already use braces are unchanged except for their inner single-statement `if`s.

Because this is layout only, nothing in the tests' meaning may shift. Every status expectation stays the same: 422 for the gap, 200 for `GetGrupServ`, the 200 or 409 split, zero 500s. So do `before + 2` for the limited pool, `before + 1` for the replaced connection, `kRounds` at 25, and the argument strings passed to `call`. I'll take care that wrapping the `deltaOf` calls does not reorder or drop any values. I'll also check that splitting `for (const char* group : {"002", "003"})` keeps `ProDeletaServ` inside the loop and not after it.

Proving it needs no new test. The existing suite, run against every engine from `allEngines()`, should pass exactly as before, because no statement has changed. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real guard against the layout drifting again.